Every place that deals with the shortening services assumes there are exactly three of them. Their history keys sit in a separate list that must be kept in the same order as the routines by hand, and the GBK-to-UTF-8 conversion helper is copied privately into more than one file. Adding or reordering a service means editing several places that can drift apart. The service count, each service's key and the text conversion should each be defined once. What gets written to history must not change.

Right now the history recording code has its own private ToUtf8 that runs ConvertCodePage from GbkCodePage to Utf8CodePage. The command-line code defines an identical copy. RecordingRoutines takes and returns a std::array of three ServiceRoutine and wraps each page's routine with the key from ServiceKeys.at(page). ServiceKeys is a constexpr array of three names in the header, described as being "in page order". That ordering rests only on the comment. The literal 3 shows up in the signature, in the local array, and again in BindServiceRoutines. I want the count and keys to come from the service table (ServiceCount, and Services.at(page).key). That way a service's key lives in the same entry as its shorten function and cannot slip out of step with it. I could keep ServiceKeys and only size it by a constant, but the key list would still be a parallel array. So the header drops ServiceKeys and includes the table instead. BindServiceRoutines and Shorten probably need the same switch.

For the conversion, a shared GbkToUtf8 replaces both private copies. It has to be byte-for-byte the old conversion, including on bytes that are not valid GBK, or the recorded long and short URLs would change. A test should check that it equals ConvertCodePage(...).Str() on mixed input with a stray byte, and that empty text gives an empty string. The skip on ServiceFallbackText stays as it is, so fallback results are still never recorded. It is also worth checking that each wrapped routine records under the key of its own page.